In the voice's span rendering, each sample evaluates its layers' zone curves one at a time inside the per-sample layer read. This happens even though the keys, depths and zone frequencies for the whole chunk are already computed ahead, many samples at a time, on the widest vector path. For a chunk where no layer's key leaves its zone, the curve lookups could be batched across the chunk, on both the plain and AVX2 paths, to cut per-sample cost. Output must not change. Chunks where a key does cross into another zone must keep working as they do today.

Right now renderSpanWith renders envelopes for the chunk, then fills controls with keys, positions, zone frequencies and phase steps. The per-sample readLayers lambda then calls layerReader.render or renderWide for each sample, loading four lanes from those arrays. Inside, prepareLanes works out zones, crossfades and the curve positions and partner positions for that single sample. That per-sample curve evaluation is the part I want to pull out. The depths for the chunk are already known, so the segment curves can be run over the whole chunk in one pass, and the AVX2 variant can do two samples per step.

The layer reader now has curvesAhead and curvesAheadWide. They fill position and partner-position buffers for count samples, four per sample, and return false if any lane's key moves into another zone within the run. In that case the buffers can't be trusted, so I fall back to the existing render or renderWide. When the run is good, readLayers passes the sample's slice through renderAhead or renderWideAhead, which feed those values into prepareLanes. I call this once per chunk, after controls are filled and before the overlap and pending handling, so both the pending-overlap reads and the fresh ones see the same buffers. The buffers have to be 4 * chunkLength floats and 16-byte aligned, because Float4::load reads them at 4 * j. Lanes that aren't sounding shouldn't block holding in the wide segment evaluation. The lanes mask in evaluateRunWide seems to handle that. The comment listing the chunk stages also needs updating.

A test should render chunks with steady keys and chunks where a key crosses a zone boundary partway through. It should check that the output matches the per-sample path, on both the plain and the wide path, including chunks shorter than chunkLength and odd counts on the wide path.